The print-handler test that checks refused jobs, default layout and printer fallback, and non-report text breaks its steps apart with blank lines. Its formatting should be tidied so the comments alone mark each step, with no change to what the test checks.

The test walks through three stages in order. First, `handler.doPrint` is refused when no layout is named and there is no default, with no new log row and one `showErrorText` signal. Next, the default layout and default printer are used, and the logged `printerName` stays empty. Last, text that is not XML is rejected without a log line. Each stage already opens with a comment that says what it checks, so the blank lines in between add nothing. I am removing them so the method reads as one continuous sequence.

I am not splitting the stages into separate test slots, even though the comments make it look easy. They share state: the `rows` baseline, the `errors` spy count, and the `defaultLayout` setting written through `s->setValue`, which probably still applies in the non-XML stage since it names "Station label" explicitly. Splitting would mean duplicating that setup. Every assertion and call stays exactly as it is, so the only thing to confirm is that the test still builds and passes.